The tests for the SMTP component's edge cases (the ones a dialogue transcript cannot show) have grown longer and more scattered than they need to be. Helpers used by a single case sit far from that case. Two tests each run the same willing session, one to check the temporary spool file and one to check the log file. The file's opening comment no longer lists what the file actually covers. I want the file tighter and easier to read, with every case checking exactly what it checks today. It should also read the same way as the compacted scenario loader beside it.

The file opens with a comment listing what a transcript cannot show, and that list has drifted. The file now also covers the temporary file and addresses refused before the envelope, and the comment should name those. Further down, the spool check lives apart from the rest. It consists of a free SpoolFiles function that counts links under /proc/self/fd pointing to "#" files in TSpool::Folder(), and a test, SpoolLivesWhileItsMessageIsSent, that runs a willing session with a one-byte k.zip attachment. The LogFileIsWrittenWhenTheComponentGoes test runs the same willing session again.

I'll fold the two into one test. It attaches k.zip, installs a status handler that counts the spool links at msSendingAttachments and at msLoggingOut, runs the session, and then checks both the {1, 0} counts and the log file. The counting moves inline as a count_if inside the handler, since nothing else uses it. Two things need care here. First, the attachment makes the log longer, but the log assertions only look at its start, its end and byte equality with SessionLog, so they still hold. Second, TestFile is called before QDir::setCurrent moves into the temporary directory, so I should confirm it returns a path that does not depend on the working directory. Reading the file back can go through the existing ReadFile helper instead of an open-and-readAll sequence. I still need to confirm that ReadFile returns the raw bytes, with CR LF intact.

BigBody and BigAttachment each serve one WaitCase, so they become lambdas inside those cases. The comment about exceeding both ends' socket buffers moves next to them. The body lambda starts from an empty TStrings through SetBody and fills it through Body(), which should leave the same 400000 lines of 76 characters.

In WaitTest, the handler currently copies the fixture's OnStatusChange and calls it before its own logic. I'll have it push into Statuses directly. That is equivalent only if the fixture's handler does nothing else, which is probably the case but needs a look. The entered/cancel logic collapses into a single condition that stamps the time and then tests cancel, so the timer still starts only on the first entry into the wait's phase and only when the case ends in a Cancel.

The rest is compaction. CancelCase and LargeCase become one-line structs. The SendingBody cancel case gets 12 in place of 4 + 8, the same number. TProbe's Reset becomes a one-liner. Writing it that way places it in the public section, which widens its access within that test subclass. That is harmless for a probe but worth knowing. I won't change any expected values or case names, apart from the merged test's new name, SpoolWhileSendingAndLogFileWhenTheComponentGoes.

What the tests must keep pinning down is the following. Exactly one spool file is open while attachments are sent and none at logout. No log is written until the component is destroyed, and none is written when no log name is set. The log content matches SessionLog byte for byte. Every wait still ends at its TimeOut or shortly after a Cancel, timed from the start of its phase. The Cancel-per-phase line counts stay as they are. A full run should show the same set of passing cases, minus the removed spool test name.